Track scripts in a networked race cannot talk to each other. The race server has no way to pass a script's message to the clients, so a script that switches lights or fires some event only changes the sender's world. The server should pass such messages on to every racing client, the sender included, so all scripts see the same events in the same order. It should drop a message that belongs to another session or carries more text than a script may send. The network tests need to cover this, and also to follow the renamed data-index and program-options calls.

The server's message handler already relays strokes of the current session to every racing client, the sender included, so that every client applies them in the order the server relays them. Script messages need the same treatment. The server runs no scripts itself, so all it has to do is relay the message. I'll add a case for NET_M_SCRIPT beside the stroke case. It accepts the message only from a client whose stage is ZVS_RACING and broadcasts it to the racing stage with the type unchanged.

Strokes carry the session as a binary 32-bit value at the front. A script message is text, so the session goes in as decimal digits followed by a space. A checker for this format copies the bytes into a buffer of NET_MESSAGE_MAX + 1 and ends it with a null. It rejects anything shorter than 2 bytes, longer than NET_MESSAGE_MAX, or holding an embedded null. It parses the number with strtoul, then requires at least one digit, a space right after them, a match with s->session, and remaining text of at most NET_SCRIPT_TEXT_MAX. I considered reusing the stroke's binary prefix. Text is the better fit here, because the client side and the demo recording probably already store script messages as plain strings. The checker needs cstdlib.

Some edge cases matter. The embedded-null check comes after the copy, but it tests the original bytes, so a null hidden inside the text is still caught. Relaying back to the sender is deliberate: it keeps the sender's own script in the same order as everyone else's. A client that is not racing yet has its messages dropped.

The test extends the existing server test. It sets both clients to ZVS_RACING and sends a reliable NET_M_SCRIPT from slot 0 under that slot's key. It then runs several rounds of zvserver_update and acknowledges every reliable packet the server sends, so the retransmit queues drain and later sends are not held back. On each round it collects the ports that received the exact text. The test pins down three things. A message of this session reaches both ports, 1 and 2, so the sender is included; the port list is sorted before it is compared. A message with session + 1 reaches nobody. A message of this session with 129 bytes of text reaches nobody, because that is over the script text limit. Sorting the ports needs the algorithm header.

Other changes in the same file come from elsewhere. The index calls are renamed from file_index_free to data_index_free in the file-transfer test. The client fixture now resets net_program with net_program_options() instead of net_program_calls(). These are mechanical edits that follow those renames.